When a MIDI controller with a jog wheel is mapped, scratching on it sounds stepped and laggy. Today the wheel only reaches the deck once per UI tick, so the sound cannot follow the hand between ticks. This differs from a timecode record, whose speed the audio hears continuously. The wheel should steer playback directly as its messages arrive, the same way timecode does. Holding the wheel should grip the record, and letting go should hand it back to the motor. This should also work on wheels without a touch sensor (touch=auto) and for every output.

Right now the entry point creates a timecode feed and hands it to the deck through `RunWindow`. At shutdown it closes the sound device only when that feed exists, so that the capture stops calling the feed before the feed is destroyed. A jog wheel gets no equivalent. Its turns travel through the controller's message queue to the UI thread and are applied at the deck tick. That is too coarse for scratching, because the mixer's `steer` could take a speed factor from an audio thread far more often than that. What is missing is an object that hears the wheel on RtMidi's threads, feeds that speed to the outputs before they render, and takes from each tick the rules for what the wheel may do.

In `main`, after the map loads, I create a `WheelFeed` only when `HasJogWheel(map)` says there is a touch or turn binding. It is constructed with `JogWheelAutoTouch(map)` so that a wheel with no sensor can count as let go on its own. I register it with `sound::ChooseSteering` so that outputs, and not only a capture, call it. I own it as a unique_ptr in `main` rather than inside `Deck`, because the device and its output threads can outlive the window. `RunWindow` gains a parameter and stores the raw pointer in `deck.wheelFeed`. The `ControllerLink` reads that pointer when it is constructed, so the assignment has to come before the link is built. It does, because it sits right after `Deck deck`.

Teardown is the risky part. The shutdown condition becomes `timecode || wheel`. `CloseSoundDevice` has to run before either feed is destroyed, and I clear steering alongside capture. A test should cover a map with only a jog wheel and no timecode: closing must not call into a freed feed. It should also check that a map with no jog bindings creates no feed and leaves steering untouched. Finally, an auto-touch map should pass `true` to the feed.